The slider looks wrong when disabled. Today it keeps its track and knob outline at stronger contrast, dims only the tint and the knob, turns the knob partly see-through so the fill shows through it, and drops the knob's shadow. The result looks like a different control rather than a greyed-out one, and it does not match how the platform's own sliders look when disabled. A disabled slider should fade as a whole, the same way the toggle switch and symbol views now fade. Its knob should stay opaque over the fill, so the disabled state reads the same across all our controls.

Right now `Slider::paintEvent` opens its own `QPainter` and handles the disabled case piece by piece. It raises the track's opacity from 0.12 to 0.25 of the text colour and draws the tint at 0.7 opacity. It skips the knob's drop shadow and fills the knob with white at 0.75 opacity. The knob outline gets heavier, going from 0.5 to 1.0 wide and from 0.15 to 0.4 opacity. Because the knob is translucent, the tinted fill, which ends at the knob's centre, shows through it. The enabled branch never has that problem. The comment above the function explains why: it tries to keep contrast so the control doesn't vanish into the background. That is the opposite of the platform look we now want.

Theme is gaining `paintControl`. It takes a widget and a drawing callback. When the widget is enabled, it paints directly with antialiasing. When the widget is disabled, it draws into a transparent offscreen image at the device pixel ratio, then composites that image once at `kDisabledOpacity`. Fading the whole layer is what keeps the knob opaque relative to the fill. If I only set opacity on the painter directly, every shape would go translucent on its own, and the fill and track would show through the knob again. So I'll move the slider's drawing into that callback and remove every `enabled` branch. The track stays at 0.12, the fill uses `tint_` as is, and the shadow, the white knob and the 0.5-wide outline at 0.15 are always drawn. The geometry does not change: `trackRect`, the fraction computation with its guard for `maximum_ > minimum_`, and the knob rectangle. The callback captures `this` and uses only the painter it is given, so it works the same on the widget and on the layer.

`ToggleSwitch` gets the same treatment in both the on and off states, and `SymbolView` drops its direct `setOpacity(0.5)`, so all three fade the same way. I should update the slider's comment so it describes the new behaviour.

One edge case: a widget with zero size gives an empty `QImage`. Painting onto it should be harmless, but it is worth a quick check. A test should render a disabled slider and confirm two things. First, the pixel at the knob's centre is the same whether the value places the fill under the knob or not, which proves the knob stays opaque within the layer. Second, the enabled and disabled renders differ only by a uniform alpha scaling.